When the backup-folders list, the file-extensions list or the Queue is empty, the screen shows a blank box and nothing more. A new user doesn't know what to do next. Worse, an empty extensions list quietly means nothing gets backed up at all. Each empty list should show a short hint in the user's language that says how to fill it. The hint should go away once the first row appears and come back when the last row is removed.

Today BackupFoldersScreen, FileExtensionsScreen and QueueScreen each build their list widget (ListBox5, ListBox6 and the QueueList ListBox2) and show it as it is, so an empty list looks the same as a broken one. I want one small overlay widget that sits inside the list and shows text only while a predicate says the list is empty. Each screen gives it a lambda on its own list's count, and its object name (lblFoldersEmpty, lblExtensionsEmpty, lblQueueEmpty) lets tests find it. The texts become new ExtraText entries in all three languages, set from each screen's applyLanguage so they follow a language switch. Asking a predicate, instead of hard-coding QListWidget, lets the queue's custom QueueList use the same overlay. For the queue, I connect QueueList::countChanged to the hint's refresh.

The hard part is keeping the overlay in step when rows come and go. For the plain lists, the overlay probably needs to watch the list's model so it updates after rows are inserted or removed. The queue may add rows in ways that never touch a model, which is why I wire up countChanged explicitly. I still need to check that QueueList emits countChanged on every add and delete path. The add-folder path goes through a chooser dialog, so the hint has to react to its insertion as well.

The test should cover the full cycle. Start with an empty folder.cfg: the hint is visible and shows the FoldersEmptyHint text, and adding a folder hides it. With one extension loaded the hint is hidden, and deleting that extension shows it. The queue hint is visible on an empty queue and hidden after AddToDoList. I check with isVisibleTo on the form so the test doesn't depend on the window being shown.